The plugin network tests are harder to read than they should be. The refusal and time-out test keeps the stalled server's connection alive with its own mutex and shared pointer, and releases it by hand at the end. The pushed-preview test checks the Last-Event-ID header of the stream requests through a counter inside a loop, so a failure does not show the whole sequence. The destroyed-channel check relies on a nested block. The tests should use the shared fixture support, state their expectations in one place, and carry no includes they do not need, while checking the same behaviour.

The refusal and time-out test routes the DELETE for the test device to a handler that never answers. To keep that connection open, the test declares a `std::mutex` and a `std::shared_ptr<ZRLLocalStream>`, captures both by reference, stores `responder.raw()` under the lock, and at the end takes the lock again to reset the pointer. The fixture already has `hand`, which the shared network fixtures use for "/stream" and "/silent" to hold connections that stay open. The handler can capture `this` and pass `r.raw()` to `hand`. Then the fixture owns the connection's lifetime, and the mutex, the local pointer, the final reset and the `<mutex>` include can all go.

In the same test I call the test-device helper as `testDevice(true, plugin_)` and `testDevice(false, plugin_)`, with the flag first and the plugin pointer passed directly. Before I rely on that form, I need to check that the support header provides it. The rest stays as it is: the log waits with their 20s limits, and `setRequestTimeout(0.3)` set only before the request to the stalled server. The comment explains why the short time-out is set so late, and it still applies.

In the pushed-preview test, the loop over `server_->requests()` counts requests to "/v1/api/sse-ui-config". Inside the loop it expects no Last-Event-ID on the first and "41" on every later one, and after the loop it compares the count with `kTaps + 1`. On failure this reports one mismatch at a time, and a wrong count is reported separately from wrong headers. I will collect the headers into a vector of optional strings and compare it once with the full expected sequence: none, then "41" three times. That sequence has four entries, so it matches `kTaps + 1` only if `kTaps` is three. I should confirm that, because the literal now encodes it. Once the whole sequence is compared, the separate `EXPECT_FALSE(request->header("Last-Event-ID"))` on the first request repeats the check of its first entry, so I drop it. The target check on that request stays, since the vector does not cover the query string.

The destroyed-channel check currently builds a `ZRLEventSource` inside a block, connects it, takes `stream(kTaps + 1)`, asserts the stream and the client, and lets the block's end destroy the channel. A block whose only purpose is to end a lifetime hides where the channel is destroyed. Holding the channel in a `std::unique_ptr` and calling `reset()` makes that point explicit. I also check `client()` right after `connect()`, before taking the stream, so a client that was never created fails first. After the reset, `waitUntilClosed(10s)` on the stream is still the real assertion.

`<gtest/gtest.h>` and the `ZRLWYSIWYGPlugin.h` include can be dropped, probably because the plugin test support header already brings them in. I will confirm that the file still builds without them. The neighbouring network test files are being trimmed the same way, with redundant includes and hand-written bookkeeping replaced by the shared support.

What the tests pin down stays the same. An answer with no error yields the "(null)" log line. The stalled DELETE times out with the NSURLErrorDomain -1001 message. The ordered Last-Event-ID sequence over the reconnecting streams is checked. Each preview reaches its builder exactly once, as counted in the log. Destroying a channel closes its stream.